When the compare command reads a run folder, a FIFO (or another non-regular file) named NORAX.OUT, NXFIT.CSV or NXNODES.CSV makes it block waiting for data instead of failing. The comparison should open its run inputs the way the rest of the program opens inputs: accept only regular files, and stop at once with an error naming the file (for example "not a regular file (a FIFO)") and exit status 2.

Today read_run_outputs opens NORAX.OUT with a plain std::ifstream, and the comparison's open_file uses fopen. Both happily open a FIFO and then wait for a writer. The node coordinates go through a local read_node_points built on CsvReader, so they have the same weakness. The rest of the program already has input_present and open_input in base/run_files.h, which reject anything that is not a regular file. For NORAX.OUT I want to call input_present on the path, with the path's string as the display name, and open the stream only when that returns true. If nothing is there the stream stays closed and the header is skipped just as it is now. A FIFO becomes an error. open_file gets open_input instead of fopen.

For the nodes I don't want to keep a second reader. NodeCoordinates already loads NXNODES.CSV through open_input, so I'll give it a load overload that takes a path and a display name, then drop NodePoint and read_node_points from this module. That means compare_page and map_section take NodeCoordinates. The point lookup uses find, and since find takes an int32, node numbers outside 1..INT32_MAX have to map to no point. The bounds come from min_x/max_x/min_y/max_y. The test should make a FIFO at NXFIT.CSV, and in a fresh scratch folder at NORAX.OUT, in the second run's folder and check for status 2 and the exact stderr message naming the full path.